Several test and source files have drifted from the project's formatting style. Includes are out of sorted order. Some long lines run past the column limit while other initializer lists are wrapped awkwardly. `case` labels sit on one line with their returns, and one statement in the frames window size test is indented at the wrong level. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, which makes reviews noisier. The files should read exactly as the formatter would leave them. No behaviour or test expectation should change.

The frames window test file compiles and its assertions are fine, but its layout is not what the formatter produces. The include of frameswindow/frames_model.h comes before frames_text.h, so the block is not sorted. The heading and cell lists in TablesEveryBeaconLineWithItsVerdictAndMarksTheSuspectOnes break at points the formatter would not choose. The two EXPECT_EQ calls that compare the findings text and the tooltip have their long string literals hanging off the first argument rather than starting on a continuation line. In RemembersItsSizeForTheNextRun, the FramesWindow reference inside the inner braces is indented one level short of its neighbours, which makes the scope harder to read.

The same drift shows up elsewhere. In the frames model source, a one-line helper is split over three lines. The partition_point and count_if expressions overflow the line. The switch statements in displayText and headerData put each `case` and its `return` on one line. Other test files have the same kinds of problems: an unsorted include block in the limits dialog test, over-long EXPECT lines, and packed initializer tables in the Form1 test and the beacon decode test. I want the whole set reformatted in one sweep, so that later changes touch only what they mean to.

I could hand-edit just the lines that look wrong. That risks missing spots and leaves the files one formatter run away from more churn. The better route is to run the formatter over each file and accept its output wholesale, even where the result looks a bit worse. Examples are the extra space it adds after `heading(model, 1),` to line up columns, and the split of adjacent string literals such as "QUORVIK1\xC3\xA4" "BAAAA" across lines in the decode test. I keep those as the formatter leaves them rather than fighting it with local off/on markers. Otherwise the next run would undo any manual tweak.

The main thing to watch is that nothing moves except whitespace and include order. Adjacent string literals still concatenate the same way when split across lines, so the byte sequences in the shifted table and the joined findings messages stay identical. Reordering includes is only safe if no header quietly depends on another being included first. frames_text.h now comes before frameswindow/frames_model.h, and limits/ and limitsview/ now follow historywindow/. Each header probably includes what it needs, but I should confirm that by building rather than by assuming. Trailing comments such as the "C_I12" note get realigned, and they must still sit beside the right line.

Nothing else has to change to go with this. No identifiers, signatures, strings or expected values are touched, so callers and other tests are unaffected. If the project keeps a format check or a formatter config, it stays as it is. The point is to make the files agree with it.

For verification, the existing tests are the test. The frames window tests, the Form1 caption and example-line tests, the limits dialog tests and the decodeBeaconLine tests should all build and pass with exactly the same assertions. A second formatter run over the touched files should produce no further edits, which shows the sweep is complete and stable.